With several chains on two or more threads and no heated companions, every iteration waits for the slowest chain before any chain moves on, so threads sit idle. Chains should run ahead of each other between the points where they must meet, while every output file stays identical to a one-thread run.

Today the sweep loop in SweepPlan's caller moves all chains through one iteration, either through `update` before writing the reports or through updateChain on each chain right before that chain's report. Every iteration is therefore a barrier. Three chains on two threads leave one thread waiting each time. Letting chains run freely won't do on its own, because the reports for iteration t have to see every chain as it stood after t. So I add an `advance` hook. It moves each chain through a stretch of up to `aheadSteps` iterations and stores a copy of each chain after each iteration in `views`. The reports then read those copies in order.

A stretch has to stop wherever the chains must meet. That means checkpoints, the end of the run or round, pause points, and any iteration that couples chains, such as the tuner's batches. I expose that last case as `meetAfter`. A chain whose stored term breaks stops early. The time-up check moves to the start of each stretch. The copies cost memory, so the memory estimate has to include them. A test should run three chains with --threads 1 and 2 and compare the files.